The domain object creates plugin work folders with its own small recursive helper, while archive extraction has a separate folder maker of its own. The two do the same job in different ways: the domain's version recurses once per path component, re-checks every parent on each call and reports no reason for a failure. I want one shared way of creating folders that both can use. Work folders must still be created owner-only, and folders that already exist must keep their mode, since other tools may share them.

Today `makeOwnerOnlyDirs` stats the path and returns whether it is a folder. If the path is missing, it recurses on the part before the last '/', then calls `mkdir` with 0700 and `chmod` to 0700 so an odd umask cannot lock the owner out. If `mkdir` fails, it accepts the case where errno is EEXIST and a stat shows a folder, for when another process created it first. `GetPluginWorkdirWx` ignores the result. The archive code's `CFolderMaker` does this better: a loop rather than recursion, a set of folders already known to exist, ENOTDIR when a component is not a folder, and the failing errno returned. But it always uses mode 0755 and lives with the zip code.

Rather than keep two copies, I'll move the folder maker into a shared folder module. It will take the mode for new folders and a flag that, I expect, asks it to set that mode exactly after `mkdir`. The work folder call then becomes a one-line construction with 0700. The zip header and source lose the class, and the extraction code has to build its maker with 0755 so its behaviour stays the same; that needs checking. The domain file no longer needs `<cerrno>` or the `sys/stat.h` and `sys/types.h` headers.

Tests should cover four things. New nested folders get exactly 0700 even under a restrictive umask. A folder that already exists keeps its mode. A file in the middle of the path gives ENOTDIR. Repeated and trailing slashes are handled. Extraction should still create its folders with 0755.